The unicast RTSP session and the multicast sender each keep their own copy of the outgoing stream's state: the RTP header state, the clock and bit rates, and the packet and octet counts used in sender reports. Every change to counting or to report building has to be made twice, and the copies can drift apart. The SETUP, PLAY and RECORD start-up steps in the session also repeat the same send, read and status handling. I want one shared stream sender used by both classes and one start-up routine, with no change to behaviour, error texts or CSeq numbering.

Today RtpSession holds stream_, clockRate_, bitRate_, packetCount_ and octetCount_. MulticastSender holds the same five fields. The multicast side bumps its counters by hand in WriteFrame and passes every field but bitRate_ to BuildSenderReport. I am moving these fields into one RtpSender value, constructed from RtpStreamState::Random() in both constructors. It offers Count(n) for the per-frame counters and BuildReport(out, now) for the sender report, so callers stop repeating the argument list. The session's public accessors stay the same: SetSamplesPerBuffer, ReportPeriod, SetRates, stream(), packetCount() and octetCount(). They now read through sender_, and Announce writes its rates there as well. The session's send path probably also counts and builds reports by hand. It needs a look so it uses Count and BuildReport as well.

The start-up steps each clear startRefused_ and failureDetail_, increment cseq_, send the request, read the answer, split it into lines, parse the status and handle a refusal. I am folding this into one StartStep(request, sendError, readError, refusedError) that returns the lines on a 200 and nothing otherwise. Because the increment now happens inside StartStep, callers build the request with cseq_ + 1. If they forget, CSeq goes out one behind. Setup passes nullptr for readError, which keeps its old behaviour where a failed read leaves lastError_ alone. A non-null readError overrides lastError_ only when the answer was not merely unreadable, so that message keeps its own text. The "without a status" detail now uses requestMethod_. I still need to check that SendRequest sets it, or the text loses "SETUP". Setup now clears the flags after Authorization and the transport line are built rather than before. That looks harmless, but I will confirm that neither reads them.

Tests should pin down the following. Packet and octet counts and the sender report bytes stay the same for both senders. The CSeq sent in SETUP is one above the previous value. A refusal sets startRefused_ and the refused text. A missing status code gives "no response code".